The parameter dialog accepts a pick list whose caption count and value count differ. Saving it then gives NULL for some captions, and most reports read NULL as "no filter". A name that is too long gets the generic "not a valid SQL variable" message, which does not say what is wrong. Pressing "Przerwij" during the SQL check also shows up as a query error. The dialog should refuse the mismatched list with a clear message, say when a name is too long and by how much, and stay quiet when the author stops the check.

In btnOKClick the dialog now checks the name's validity only with IsValidParamName, besides RefuseUsedName for a name already used. When that fails it builds one fixed message about letters, digits and underscores. A name that is merely too long gets that same message, which is misleading. Nothing here compares the number of list captions with the number of values. A list like "A;B;C" against "1;2" is saved as it is, and the caption without a value yields NULL at run time. The definition checker should probably refuse the same fault. The tests expect a trailing separator to add no entry, and a list with no values to use the index as the value. So the counting belongs in one shared helper, ListCountFault, which both this dialog and CheckDefinition call. That is better than repeating the split logic inline here. In the same way, ParamNameFault comes from the name module and tells the length case apart, so the dialog simply throws whatever text it returns.

The list check goes after RefuseUsedName and before ConfirmDefinitionEdits, so the author is not asked to confirm an edit that will be refused. In btnCheckSQLClick, an EDbCancelled thrown by ListQueryColumns has to be caught before the general EOrvelError handler, and the dialog just returns. EDbCancelled probably comes from the database unit, so I include U_Db.h here. Tests should cover more captions than values, more values than captions, a trailing separator, no values at all, and a name over MaxParamNameLength getting the length message.